Audio counts as silence only when every 16-bit sample stays within a small fixed peak of zero. A single click or a low hiss in otherwise quiet audio makes it count as sound, even though the voice detector would never take it for speech. Silence should mean "nothing the voice detector could hear as speech", judged the way that detector judges audio.

Today isSilence walks the buffer two bytes at a time, builds each little-endian sample by hand, and returns false as soon as one sample goes beyond StreamSession::kSilentPeak in either direction. That is a per-sample peak test. It has nothing to do with how VoiceActivityDetector decides on speech, so one stray sample makes quiet audio count as sound. I want the test to match the detector. I'll cut the audio into frames of TurnTracker::kFrameSamples, which the comment takes to be 10 ms. For each frame I'll ask VoiceActivityDetector::level for its level and call the audio silence only if no frame is above kMinimumSpeechLevel. A more lenient threshold of my own would still drift away from the detector, so I'd rather reuse its measure.

The frames go into a fixed std::array and are read with qFromLittleEndian. The last frame can be short, so I pass its real count, and I have to check that level handles a partial frame. A trailing odd byte is still ignored, and empty audio still counts as silence. kSilentPeak has no other use, so it goes from StreamSession. The tests should cover four cases: a lone click in zeros counts as silence, steady speech-level audio does not, a short final frame is judged on its own samples, and empty input counts as silence.